When the ini file gives a hot key name that cannot be read, or gives two commands of the same window the same key, the settings load quietly. The duplicated key then does nothing, and nobody learns why. Loading should leave such a command with no key and tell the operator which command was affected and what the file said.

Today LoadSettings reads each HotKey entry on its own through HotKeyFromText and returns void. It looks at one key at a time, so it cannot see that two commands of one window share a key. It also says nothing when a key name cannot be read. A shared key is dead in the toolkit, so the operator ends up with a key that silently does nothing. The check needs the whole set at once. So I plan to read all twelve texts first, hand them to a set-level reader (ReadHotKeys), and return its UTF-8 notes, one per command.

I am returning notes rather than showing a prompt inside the loader, which keeps LoadSettings free of UI. The other settings keep their silent defaults. Callers of LoadSettings will need to show the notes, and those call sites need a look. The rule is that the earlier command wins, and for main-window commands the fixed keys Ctrl+O, Ctrl+S and Ctrl+F also count as taken. Tests should cover an unreadable text, a case-insensitive duplicate, a clash with a fixed key, and the exact wording of each note.